The tapered evaluation should score a position and its colour-mirrored twin as exact negatives, but it does not. Several terms follow the specified form, which treats the colours differently or reads a range of square numbers as if it were a file. These include the support test for pawns on a neighbouring file, knight outposts whose pawn squares wrap round the board edge, king separation in pawnless endings, locked centre chains and the king-side test in development. The tapered evaluation needs mirror-true versions of these terms, and the specified evaluation must stay exactly as it is.

In the pawn code, `unsupported` looks for an own pawn behind the neighbouring square n through `behind_span`. It takes the most advanced such pawn s and reports the pawn as unsupported if an enemy pawn stands in `span_between` of s and n. That span is a range of square numbers, so besides the squares of the file it takes in whole intervening ranks and parts of the ranks of s and n. White reads `span_between[s][n]` and Black reads `span_between[n][s]`. The partial ranks at the two ends do not map onto each other under a vertical flip, so a mirrored position can score differently. The knight outpost loops in `pawn_men_score` have a similar flaw. They shift own pawns by `outpost_h` and `outpost_a`, and a pawn on the edge file wraps round to the far side. Those wrapped squares break left–right symmetry, and the comment there already admits it.

I can't simply fix these terms outright, because the specified form is what the existing reference behaviour reads. So I need a switch carried in `EvalParams` that the tapered evaluation turns on. With it on, `unsupported` uses the file squares strictly between s and n. For White that is the intersection of the white front span of s and the black front span of n, and for Black it is the reverse. This is the true "between on the file" and it mirrors cleanly. For the outposts I mask out the h-file pawns before the `outpost_h` shift and the a-file pawns before the `outpost_a` shift, so no wrapped square can count. I keep the default path byte-for-byte the same.

The pawn cache is what makes this more than a local edit. Entries are keyed by the pawn bitboards and the phase, and the index is xored with `game_phase`. If the flag were not part of the key, an entry filled under one form would be served to the other. Pawn shape scores would then leak between the two forms, depending on which was evaluated first. I want a single tag, the phase with the flag above it at bit 2, used both to move the index and as the stored `phase` for the match test. That relies on the phase fitting in two bits, which I should confirm against the phase values actually passed. It also relies on xoring a tag of up to three bits into the index staying inside the table. That holds as long as `PAWN_CACHE_BITS` is at least three, and is probably fine, but it needs a look.

The rest of the mirror-true work sits in other terms. In pawnless endings, king separation becomes rank and file distance rather than the difference of square numbers. Centre chains also score the mirrored pressure on White's chain base. Development gets a symmetric variant whose king sides are true mirror images. The new field needs a default of zero wherever `EvalParams` is built, and the tapered caller must set it to one.

The edge cases are pawns on the a and h files, where the neighbour checks are already guarded by `f > 0` and `f < 7`. Another is the case where s is directly behind n, where the file span between them is empty, so no enemy pawn can make the pawn unsupported. A third is knights standing on squares reached only by wrap.

Tests should pin down several things. Under the flag, evaluating a position and its colour flip gives negated scores, including positions built around the edge-file outposts and the numeric-range pawn shapes. Without the flag, scores match the existing values exactly. Finally, evaluating the same pawns alternately with and without the flag returns each form's own value, which proves the cache keeps them apart.